The documentation for opening a Vorbis encoder explains how minimum, nominal and maximum bitrates are mapped to a setup. It does not say how strictly libvorbis then keeps to those limits, what the identification header reports, or what typical requests turn into. Callers need this to predict the actual rates and header values they will get.

The comment before vbEncOpen already explains the mapping. An out-of-range nominal falls back to the nearest supported setup, the limits still apply, and only a combination libvorbis refuses even then gives VB_ERR_UNSUPPORTED. What it leaves out is that the limits are only as good as libvorbis's bitrate management. On the hardest input, full-scale white noise, the rate can go about a fifth above a maximum. A maximum below the supported range yields libvorbis's lowest rate, about 40 kbps for such noise. I state both caveats plainly so nobody treats the maximum as a hard cap.

I also document what the identification header carries. Minimum and maximum are written as 0 or -1 when not set, and the nominal is that of the setup actually used. A short table of requested versus resulting values at 44.1 kHz stereo covers inverted limits, a nominal below range, and limits without a nominal. A test should check the header fields for these combinations so the table stays accurate.